The control panel picture tests and the end-to-end tests each have their own copy of the code that picks the folder for failure pictures. That folder is under $ZT_TEST_TMP, or the system temporary folder when it is unset, with a per-suite subfolder. The two copies differ only in the subfolder name. I want one shared routine for this that both suites use, so the rule cannot drift between them.

In this file an anonymous-namespace `outputFolder()` reads `ZT_TEST_TMP`. If that is unset or empty it falls back to `std::filesystem::temp_directory_path()`. It then appends "controlpanel-pictures", creates the directories and returns the path. The end-to-end source has a private function with the same name and body that appends "e2e-pictures". It already links against the shared `cpltest` helpers for `writePng`, so that library is the natural home for a single version. Because the copy here sits in an anonymous namespace, the other file cannot reach it. I will move it out of that namespace, next to `readPng`, and make the subfolder name a parameter. The header then declares it alongside `readPng`/`writePng` inside `cpltest`. I could have kept two thin wrappers, but passing the name is simpler and keeps each suite's subfolder visible where the pictures are written.

`expectMatchesReference` here will call it with "controlpanel-pictures". `sameAsReference` in the end-to-end file will call it with "e2e-pictures". The empty-string check on `ZT_TEST_TMP` has to stay exactly as it is. Behaviour is unchanged, so no new test is strictly needed. A failing comparison should still leave `.actual.png` and `.difference.png` in the same folders as before, and that is worth checking once by hand.